The maintenance list choices `isDone`, `isToDo` and `isExpired` are generic names, yet they only judge mileage deadline records by their stored `Effettuata` flag and `Stato` text. They should be renamed to say that they work on mileage records. Callers and readers can then tell them apart from any other kind of deadline check.

Today the three predicates in namespace maintenance compare trimmed stored texts. Done is `Effettuata` equal to the yes bytes, to do is `Effettuata` equal to the no bytes, and expired is to do plus `Stato` equal to the expired bytes. Nothing in their names says that they belong to the mileage layout, and a plain `isExpired` reads as if it checked a date or a reading. I'll rename them to `isDoneMileage`, `isToDoMileage` and `isExpiredMileage`. A separate namespace or overloads would also work, but a suffix keeps the plain `bool (*)(const core::RecordBuffer&)` signature that `take` and the benchmark helpers expect. The bodies stay the same, except that `isExpiredMileage` now calls `isToDoMileage`.

Every use has to follow: the header declarations, the three list settings for done, to do and expired-by-km, the select and scan benchmarks, and the rules test. The existing cases already fix the behaviour, including that padded values are trimmed before comparing, so the test only needs the new names. I should search the project for any other callers still using the old names.